Three view test fixtures each build the same window by hand: a host widget holding a parameter bar and the view, sized to 1000 by 700, shown, then waited on until exposed. The copies have already drifted (one zeroes the layout margins). Test setup should come from one place.

Today the stress-test SetUp creates a QWidget host with a QVBoxLayout, adds a ParameterBar and a CQuirnView built on doc_, resizes to 1000 by 700, shows it and asserts qWaitForWindowExposed. The view test does the same but also sets the layout margins to zero. The peripherals test does it in Open(), which returns a reference, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. That is three copies and already one difference. I'll move the construction into a shared test-support helper that fills a small struct (the owning window plus raw bar and view pointers) and returns whether the window was exposed. Returning a bool lets each caller keep its own ASSERT or EXPECT. I still need to settle which margins the helper uses, since the copies disagree, and then check that layout-sensitive tests still pass.

Each fixture keeps its own members. It moves the window into host_ and copies the bar and view pointers, which stay valid because the window owns them. Steps that follow setup stay in the callers: OnInitialUpdate, the repaint or Paint, and the peripherals test's OnNewDocument and warning handler. Because of the current-directory change, the stress test must still call the helper after QDir::setCurrent. The build will need the new support header on the test include path. Tests should pin down that the view comes up exposed at the same size as before.